While the user is editing a table cell, the cell's value and its caret disagree. The caret offset comes from the open cell editor, but GetTableCellVal still returns the last committed item text. Code that follows the caret therefore measures it against text the user is no longer looking at. The program should see one consistent state during editing: GetTableCellVal should return the editor's current, uncommitted text, and the caret offset should be measured in that same editor, the one open on the active cell.

Today tableCaretOffset and setTableCaretOffset find the editor with a local openEditor. It scans the viewport's direct QLineEdit children and takes the first one that is not hidden. That search never checks that the editor belongs to the active cell. The control-level cellEditor elsewhere searches differently: all viewport descendants, filtered by isVisible. So the two places can disagree about which editor, if any, is open. GetTableCellVal does not look for an editor at all, which is the real complaint. I want one shared way to find a cell's editor, cellEditorOn(table, cell), used by the caret code, by the value read and, through openCellEditor, by the control-level lookup. The table is set up for this when it is created, through useCellEditors.

In the caret code the editor lookup now depends on the active cell, so it has to come after activeCell. That changes one edge: with no current cell, tableCaretOffset returns 0 even if some editor exists. That case should not arise, because an editor implies a current cell. setTableCaretOffset keeps its flow. It looks for the editor on the active cell, calls editItem if there is none, and looks again. If the cell still has no editor it returns RTE_ERR_GENERAL, and the offset is still clamped to the editor's text length. When no editor is open, the caret offset stays the length of the item's text.

For the value, findCell must carry the table and cell index, so GetTableCellVal can ask for that cell's editor and copy its text instead of the item's. Tests should pin down two things. First, after typing in an open editor, GetTableCellVal returns the uncommitted text while the committed value stays unchanged. Second, ATTR_CARET_OFFSET is measured within that same text. A caret set through the API should also open the editor on the active cell.